When the player switches to another application, the game keeps running with nobody watching. Players want an option in the controls window to pause automatically when none of the program's windows is active. It must stay off unless chosen, and the choice must be remembered between sessions.

Today the controls dialog only edits bindings and emits bindingsChanged. The application keeps a muted flag in the view settings under "control.muted", read as "1" or "0" and flagged as damaged otherwise. Nothing reacts when the application loses focus, so the game keeps going in the background. I want a checkbox in ControlsWindow, placed under the note, with setPauseOnFocusLoss and pauseOnFocusLoss accessors and a pauseOnFocusLossChanged signal. The setter runs under a QSignalBlocker so that loading the stored value does not emit the signal and write the settings back. The Application owns the flag, which defaults to false. It stores the flag next to muted under "control.pause-on-focus-loss", and the muted parsing moves into a shared readFlag helper.

The Application hooks applicationStateChanged and pauses only if the option is on, the state is anything other than active, and Form1 is shown. It only ever pauses and never resumes on return. A test should check that a damaged value is reported, and that toggling the checkbox saves the setting while setPauseOnFocusLoss does not emit the signal.